The game needs a short tick sound on every step, and it has to land with its step however fast the steps come. Today the only way to play a sound is as a one-shot. A one-shot takes any free mixer channel and plays to its end. Rapid steps would pile ticks onto all the channels, drift behind the picture once the channels run out, and could cut off the win sound. The audio buffer is also about 23 ms, which is too coarse for a tick to line up with its step. Ticks should replace one another, stay tight to each step and never disturb other sounds.

Right now `Audio::playOnce` does everything in one body. It waits for the opening thread, checks `open_` and the byte bounds, looks up or decodes a `Mix_Chunk` in `chunks_` by address and size, clearing the cache once it reaches `kMaxCachedSounds`, and then calls `playChannelTimed(-1, ...)`. That call lets the mixer pick any free channel out of `kMixChannels`. This is right for the win sound, but wrong for something fired on every step. A tick lasts longer than the gap between fast steps, so ticks would overlap and use up all eight channels. After that, new ticks either fail or wait, and a playing win sound competes for the same pool.

The fix I want is one dedicated channel for ticks. Calling `playChannelTimed` on a specific busy channel replaces whatever that channel is playing, and the mixer picks up the new sound at its next buffer. So each tick cuts off the previous one and there is never more than one tick playing. To stop `playOnce`'s `-1` choice from landing on that channel, I reserve it with `Mix_ReserveChannels(kTickChannel + 1)` right after `allocateChannels` in `open()`. The dynamically loaded mixer table doesn't expose that function yet, so `SdlMixerLibrary` needs a `reserveChannels` entry and the loader needs to look up "Mix_ReserveChannels". I considered halting the previous tick's channel by hand before each play. That adds a call and gains nothing over replacing it in place. Throttling ticks by time was another option, but it would drop the very ticks that are supposed to mark steps.

Decoding and caching stay as they are, so I pull them out into a private `decoded(wavBytes)` that returns the chunk or null. Both `playOnce` and the new `playTick` use it. The empty and over-`INT_MAX` checks move into `decoded`, and the `open_` check stays in each caller after `waitUntilOpened`. When the cache is full it frees every chunk, which halts any channel playing one, tick channel included. That is acceptable for a tick. I'll keep a separate `ticksStarted_` counter so tests can tell ticks apart from `oneShotsStarted_`.

The buffer size is the other half of the timing. At 1024 frames a sound can start up to about 23 ms late. At 256 frames, about 5.8 ms, a tick begins within one buffer of its step. Mixing one buffer of MP3 music plus a few sounds takes the audio thread well under a tenth of the buffer time in the tick benchmark, so the headroom against underruns stays proportionally the same. Going smaller still would leave the result at the mercy of scheduler wake-up latency on a loaded machine, so I stop at 256.

Beyond `Audio`, the stage needs a `playStepTick` that plays the step tick resource. The tick sound itself needs its own resource. The win sound's WAV encoder should probably move into a shared helper so both resources can use it. I also want a public `soundsPlaying()` that returns `playing(-1)` when the mixer is open and 0 otherwise, so a test can see how many channels are actually busy.

The test should play the win sound and then fire ticks at 5 ms intervals, much faster than a tick lasts. At every step it should check that at most two sounds are playing. At the end it should check that exactly 40 ticks and one one-shot were counted, and that exactly two sounds are still playing: the win sound and the last tick. After a pause long enough for the tick to finish, only the win sound should remain. That shows ticks replace each other, leave the win sound alone, and end on their own.